When a take finishes, the crash-recovery journal next to the recording should go only once the file has been closed and the tape's label written. If closing or labelling fails, the journal should stay so the next start can recover and label the tape. A tape dropped before anything was recorded should leave neither file nor journal behind. Starting a recording where the new file name is already taken in the library folder should give a clear message instead of going wrong. Any "no audio arriving" notice should clear when recording stops.

Today `finalizeRecordedFile` calls `closeFile()` on the recorder's file and logs any `std::exception` it throws. It then commits and reloads the selected tape's attributes, and nothing ties the journal to either step. When the audio file keeps its journal after finishing, which is how the program runs it, someone has to release that journal, and it should happen only when the recording is really complete. I plan to note whether `closeFile()` returned normally and whether `commitAttributes()` succeeded, and to call `TapeRecovery::releaseFinishedRecording` only when both are true. If either fails, the journal stays, and recovery can finish or label the tape on the next start.

The path I hand to the release is important. The library folder can be renamed while a take is running. So I read the path from the recorder's file, `recordFile()->filename()`, passed through `FileNames::fromNative`, and I do not use the tape's filename. That file is the one that was actually written, and the journal sits beside it. In `dropTapeThatWasNeverRecorded` the tape's file was created for that tape alone, so I release its journal and then delete the file. I delete it with `std::remove` on `FileNames::toNative` rather than `QFile::remove`. This probably matters for names that do not survive the trip through QString, and it fits how the other call sites are moving to `FileNames`.

In `startRecordingAudio` the code currently assumes `Tape::forNewRecording` always returns a tape and sets its title right away. It can probably fail when a file already sits at that path. When it does, I set `error` to say that a file with that name is already in the library folder, and I only label and start the tape inside `if (tape)`. The existing error handling after that point still needs a look, to confirm it reports `error` when there is no tape. `stopRecordingAudio` also has to call `watchForStalledRecording(0)`. At that point `mAudioFileRecorder` may still be set, and `mRecordingPaused` has just been reset to false, so this call only takes the not-recording path and clears a lingering stall notice if `mStoppingRecorder` is still true when it runs. That needs checking before relying on it.

For tests, the existing deck test already expects no `.journal` file after a normal recording stops, and it should keep passing with the journal kept after finishing. New cases should check three things: that a failed label or a failed close leaves the journal in place, that dropping a never-recorded tape removes both the file and the journal, and that a stall notice shown during recording is gone once recording stops.